When the program starts on a disk with no free space, and a lock file is left behind by an earlier run that has since ended, startup probably reports that the program is already in use. It should say that the disk is full. Once space is freed, Retry should carry on normally. A wrong "in use" message sends the user after a problem that does not exist.

The existing test startupOnAFullDisk fills a small disk with no lock file present. It checks that the message talks about a full disk and not an unwritable folder, and that Retry continues once there is room. It never covers a tavrino.lock written by a process that has already exited. Taking over such a stale lock probably means writing a new lock file, and that write fails when there is no room. The startup code then likely treats the failure as "another instance holds the lock". That handling still needs a look. It should tell a write failure caused by lack of space apart from a live owner, and report the full-disk condition.

I'm turning the test into a data-driven one with a bloccoRimasto column, so both cases share the same assertions. To get a PID that is certainly dead, I start and wait for the "true" process and use its processId. A made-up number could belong to a live process. The lock content follows the form pid, "tavrino", hostname from QSysInfo::machineHostName, one per line, so it looks like a local stale lock. The lock is written before disco.riempi fills the disk. The test should pin down that the full-disk message appears in both rows, and that Retry succeeds once space is freed.